Two gaps in `lctrovi load` need covering. First, a receiver whose running software does not answer the version request is exactly the one most likely to need a new image. The load should go on and show "Receiver version: Not Known". Afterwards it should put back an NMEA selection of none. Second, Ctrl-C or SIGTERM during a load currently has no defined behaviour. Either signal should cancel cleanly, restore the port and the receiver's settings, print that the download was cancelled, program nothing, and exit with status 130. Both behaviours need tests so they stay fixed.

Today the first load test drives a healthy simulated receiver. It sets up quick timings inline, starts the simulator, and passes a callback to `Lctrovi` that calls `sim->PowerCycle()` once, when "Cycle Power on the Receiver Now!" appears. One of the two cases I'm adding needs that same power-cycling callback and those same timings. So I'll move the timings into a small `QuickLoad()` helper and put the callback in a `CliLoad` fixture derived from `CliTest`. The fixture holds `powerCycled` as a member so a test can still check that the tool asked for the cycle. The existing test keeps its assertions unchanged. Only its setup moves.

On the tool side, loading reads the running version first. The plan is for a receiver that does not answer to be treated as information only, not as a failure. The load continues, prints "Receiver version: Not Known", and uses 0 as the mask to restore, which matches what the loading window does. The test runs the simulator with `faults.mutedUntilLoad`. I'll assert four things. The output starts with "Receiver version: Not Known\n". After programming, "Receiver version: 1.1SIM\n" appears. stderr stays empty. The programmed image matches the data. On top of that, `nmeaMask` ends up 0 rather than the default, which checks the "put back none" rule directly. I'm using a smaller 600-byte image to keep the test quick.

For cancellation, I'll have the tool install SIGINT and SIGTERM handlers only while a load runs. The handlers just set a `sig_atomic_t` flag. The load loop polls that flag and cancels through the normal sequence, so the existing restore path runs. I'd rather do that than exit from inside the handler: exiting there would leave the port rate and the receiver's NMEA selection changed. Status 130 follows the shell convention for an interrupted command. The help text will mention this.

The signal test has a timing problem. It has to send the signal while blocks are actually being sent. If the image is too small, the load could finish before the signal lands. I'll use 1200 blocks of 256 bytes, which the test describes as more than one tick of the sequence sends. I'll also set `timing.timeScale` to 0.02 so the blocks move fast while the sequence's own pauses stay as they are. The callback sends `kill(pid, signal)` when "Sending File..." appears. That needs the child's pid, so this test calls `Lctrovi` with the extra pid out-parameter. Because of that, the test uses the plain `CliTest` fixture rather than `CliLoad`.

Each pass over SIGINT and SIGTERM starts a fresh simulator and stops it at the end, so the two runs don't share state. The assertions per signal are these:
- the signal was actually sent;
- status is 130;
- stdout ends with "Cancelled\nDownload cancelled.\n", checked by suffix comparison because the earlier output varies;
- the simulator's RAM image is not empty, which proves blocks really arrived;
- the programmed image is empty, which proves nothing was committed.

The first two failure messages include the signal number, so those failures show which signal caused them.

One smaller point: the test needs `<csignal>` for `SIGINT`, `SIGTERM` and `kill`. The tool source also needs `<csignal>` for the handlers.